Searching invoice headers is slow when the typed text is common. With around a million headers, a search for text that appears in a large share of them takes much longer to show its first screen than a search for rare text, even though the newest headers alone would fill that screen. Rare texts should keep their current speed, and common texts should come back just as quickly. The matching rules must not change: an empty box, text too short for the index and text too long to search should all behave as they do now.

Right now invoiceSearch builds one statement for every non-empty text. When the text has a run of three characters, which is what hasTrigram checks, the statement narrows the title rows with "cid in (select rowid from title_search where text like :idno)". It then checks the seven searched columns with like and orders by cid desc. Shorter text gets only the column checks. Text whose pattern is longer than kLongestPattern UTF-8 bytes gets a query that matches nothing. So whether the index is used depends only on the shape of the text, never on how many headers it matches.

That is the cause. For rare text the index subquery returns a few rowids and all is well. For common text it returns a huge set, and all of it has to be collected, filtered and sorted before the first row arrives. A plain scan in cid desc order would hit enough matches among the newest headers almost at once. So the choice between index and scan has to depend on how common the text is. I add a SearchPath argument to invoiceSearch, so the builder stays pure and easy to test. The caller, searchInvoices, decides which path to pass using the connection in data.cnn.

To make that decision I run a probe against title_search: a count over a subquery capped with limit at kCommonText (20000, about 2% of a million). The cap is the point of the design. An uncapped count would be slow for exactly the common texts I am trying to speed up, while a capped one stops early. If the count reaches the cap I choose Scan, otherwise Index. I considered guessing from the text length alone, but length says nothing about frequency, and a single capped count against the index is cheap. Texts without a trigram and patterns that are too long go straight to Scan with no probe. The builder still returns its empty result for a too-long pattern and still requires hasTrigram before it narrows. That means Index with a short text quietly falls back to the scan form. I also move the pattern building and the length check into small helpers so the probe and the builder use the same rules.

One more cost matters on the scan path. Dataset::open currently runs both max(rowid) and count(*) on the table for every query, but it only needs the count when the query covers the whole table. For a filtered search, counting a million rows is wasted time on every keystroke, so it should fetch max(rowid) alone unless wholeTable is true. The code after that query needs checking to make sure it reads value(1) only in the wholeTable branch.

Tests should pin down the builder for both paths. Index with a trigram text includes the title_search subquery and the closing parenthesis. Scan with the same text produces a plain where clause. Index with a two-character text also falls back to the plain form. The empty and too-long cases stay unchanged, and all seven parameters carry the %text% pattern. For the path choice, a fixture with at least 20000 matching rows should give Scan, and one with fewer should give Index. The comparison is >=, so exactly 20000 matches counts as common.